The classroom share card cannot be tested for what happens when the network or DHCP lease changes. The server must move to the new address with a new QR code and stop answering on the old one. Tests need to fake the classroom address to check this.

BoardShare calls chooseShareAddress() directly, both in start() when no fixed address is configured and in followAddress() when it checks whether the address moved. Because that function reads the real network, a test cannot make the address change, and the move to a new address with a new QR code and note goes unchecked. I will keep the address lookup in a std::function member that defaults to chooseShareAddress, so production behaves as before. A setter lets a test supply its own source. I prefer this to a virtual method or a constructor argument because it needs no subclass and leaves existing callers of BoardShare untouched. Both call sites then go through that member.

The test should start on one loopback address with the port given in ShareOptions. It first checks that followAddress() returns false while the address is unchanged. It then switches to a second loopback address and checks several things: the URL and QR code follow, the new address serves the page with the key, and the old address no longer answers. Last, a source that reports no network should still move the server and fill in the "no network" note. The old address has to go quiet quickly, so the server's keep-alive wait probably needs a separate short idle timeout rather than the I/O timeout.